When a figure is written to text, a point whose definition has moved but which nothing has shown since, such as a point on a layer of another page, is written at its old coordinates. A copy of it written free lands in the wrong place. The writer should write every point where it is now.

Objects are evaluated lazily, when they are next needed. When an end of a segment moves, a point on that segment is left unevaluated until something shows it, and a point on another page's layer may never be shown. put_position reads the point's stored position with read_point_position and writes those numbers as they are. So the text, and any free copy, carry stale coordinates that no longer match what the reader gets back from the point's definition. The comment in set_aside_shown_point already says the writer evaluates what it lays out itself, the glued texts.

I could evaluate every object before writing, but the comment says nothing else runs during a write. So the narrower fix is to call evaluate_object on the object inside put_position, just before reading its position, and to extend that comment to cover point positions. A test should move an end after placing a point on the segment, check that the point is left unevaluated, and expect both the full text and a free copy to give the current coordinates.